When I press a band marker on the graph and start dragging, the wrong band can move. This happens when a field of another band was being edited: it commits as focus passes to the graph and makes its band current. The band I pressed should be the one that moves for the whole drag.

Today DragPress records only a boolean, dragging_, and sets the hit band as the graph's current band. DragMove then reads graph_.currentBand() on every move to decide which band to change. The order of events is the problem. When the user presses a marker while a field of another band has focus, that window loses focus to the graph. Its commit makes that other band current after the press. Every move after that drags the wrong band.

I want the drag to keep its own record of the band it pressed. I'll replace the boolean with an optional band id set to the hit in DragPress, cleared in DragRelease, and read by DragMove. The dragging() accessor and WheelQ's guard become checks on whether that optional holds a value. Re-setting the current band inside DragMove would fight the focus logic, so I'm not doing that. A test should press one band and then make a different band current before moving, as the field commit does. It should assert that DragMove returns and changes the pressed band. It should also check that the other band's parameters stay the same.